The config reader accepts a receiver's `addresses` list of any length, yet a page can go to only a limited number of recipients. A file listing too many pagers should fail at load with a clear error naming the key and its line. The documented format should state the limit.

Right now `ReadPagers` checks that the list is non-empty. Each entry must fall between `kLowestAddress` and `kHighestAddress`, which it takes from "link/page_frame.h", and the message hard-codes "from 8 to 2097151". Nothing caps how many entries there are. I want to reject an oversized list before looping over it. The limit and the address rule should come from one place in the gateway's page code, so I am switching the include to "gateway/page/page_bounds.h" and using `kMostRecipients`, `IsPagerAddress` and `PagerAddressRangeText`. That beats copying the numbers again, and the error text can never drift from the real bounds.

The header comment should say "1 to 32 of them", which probably matches `kMostRecipients`. I still need to check that. A test should show that a list of exactly the limit passes and one more fails with the "holds at most" message on the list's node. It should also show that out-of-range entries (7, 2097152, non-integers) still fail per entry.